Every method on the secret box in this module carries the same hand-written scaffolding. Each one wraps its body in the exception guard, binds arguments into an untyped array, and reaches them only by index such as `arg[0]`. The JSON-field opener also sets its stack-wipe depth by hand, and the keyword-only rule for `hkdf_sha256` hangs on a bare trailing number. This hides what each method takes and makes it easy to get an index or an error path wrong. Each method should read as a plain function of its named parameters, and Python callers should see no change in behaviour.

Today each box method here, from `box_hmac_sha512` to `box_aes_gcm_open_json_field`, has the vectorcall shape of args, nargs and kwnames. Its body runs inside `guarded`, declares a fixed-size `PyObject* arg[N]`, calls `bind` against its own `Method` descriptor, and returns early if binding fails. After that the real work uses `arg[0]`, `arg[1]` and so on. `box_aes_gcm_open_json_field` wraps all of this in `stack_wipe::with_depth<stack_wipe::depth::JSON_FIELD>` as well. The `METHODS` table pairs each descriptor with its function pointer.

That pattern repeats in every method and is never checked against the descriptor. The array size, the indices and the `Method` passed to `bind` all have to agree by hand, and nothing stops a method from binding against the wrong descriptor. The keyword-only nature of `hkdf_sha256` is expressed by a trailing `0` on `HKDF_SHA256`. I read that as the count of positional parameters, but the descriptor does not say so. The sibling modules, the plain box constructors, the entropy pool and the secret stream, are being moved to the same style. This file should not remain the odd one out.

My plan is to have each method take `self` plus one named `PyObject*` per declared parameter, and to build its table row with a template that knows the descriptor at compile time: `entry<HMAC_SHA512, box_hmac_sha512>()`. The binding, the `guarded` exception translation and, where asked, the stack-wipe depth move into that template. `entry<AES_GCM_OPEN_JSON_FIELD, box_aes_gcm_open_json_field, stack_wipe::depth::JSON_FIELD>()` keeps the deeper wipe for the one method that parses plaintext JSON. Keyword-only becomes a per-parameter property, `keyword_only("info")` and so on, so the trailing count goes away. I prefer this to keeping `bind` and just naming locals after it. Naming locals would still leave the array size and descriptor choice unchecked. A template keyed on the descriptor can probably check the function's arity against the parameter list at compile time.

Absent optional arguments need care. `box_hkdf_sha256` still tests `length_arg != nullptr` before parsing and falls back to 32. So the binding layer must keep passing null for an omitted parameter, the way `bind` presumably did, and that needs a look in the template. `read_optional` on `salt_arg` and `aad_arg` likewise must still accept the absent case. Each method keeps its current order of checks, such as the `require<SecretBox>` before any reads in `box_aes_gcm_seal_secret`. The `PyUnicode_Check` on `field_arg` keeps its exact message. So error precedence for bad inputs should not move.

Everything else has to change with it. The `entry` template and `keyword_only` belong in the shared binding header, and `METHODS` is probably typed there too. The sibling modules already take this form: `box_random`, `box_from_bytes` and `box_wipe` with `NoParams{}`. The object-lock changes in those files, which drop the poison check and `guard.run`, are separate. Nothing in this file touched the lock directly, so only `with_secret` and `copy_secret_out` matter here, and their behaviour is not meant to change.

Tests should pin down the Python-visible surface. `hkdf_sha256` must reject positional arguments and accept `info`, `length` and `salt` by keyword. Its default length must still be 32, and a length above `crypto::HKDF_SHA256_MAX_OUTPUT` must still raise. Each seal and open method must accept its arguments both positionally and by keyword. A non-str `field` must raise the same TypeError. Exceptions from inside a method must still surface as Python errors, which shows the guard still wraps the call. Sealing a box under itself through `aes_gcm_seal_secret` must keep working.